The GUI tests send mouse clicks and key sequences to widgets by calling the QTest functions directly. Every call repeats the left button, the modifiers, the position, and a QKeySequence wrapped around a string. The same input therefore reads differently in different test files, and the argument order is easy to get wrong. Clicks and keys should read the same way everywhere: one short form for "click this widget here with these modifiers" and one for "type this sequence on this widget". The tests should keep checking exactly what they check today.

In the view-keys test, a click on the drawing is written as QTest::mouseClick(canvas(), Qt::LeftButton, mods, wo). The click on empty space uses the same call with an empty modifier set and QPoint(1, 1). Each side's key goes through QTest::keySequence(canvas(), QKeySequence(tasten)). The fixture already has a klick(QWidget*) for plain clicks. It has no way to give a position or modifiers, so callers fall back to the raw QTest call. Key sequences have no helper at all.

I'll widen klick in AppTest to take an optional position and modifiers, in the order widget, place, modifiers. The button is always left, so it does not need to be an argument. I'll add a static tasten(widget, sequence) that forwards to QTest::keySequence. In this test, the key field of each sichten entry is currently named tasten, and that would now shadow the new helper inside the loop. I'll rename that binding to folge. I could have kept the raw calls and only tidied them, but then the other fixtures (taste, tabTaste, zelle, tippen, the context-menu click) would stay inconsistent. They should all go through the same two helpers.

klick with a default QPoint{} must still click the widget's centre, as QTest does for a null point, so existing klick(control(...)) callers keep their behaviour. The `<< optionen.join(' ')` on the export expectation drops toStdString. That needs gtest to be able to stream a QString, which probably already works elsewhere in these tests but should be checked. There are no new tests to write. The existing assertions must still pass unchanged: one redraw per side key, the exported images matching, and the status texts after each click.